Checking a saved game's building record only says whether it is intact; it gives nothing about what it holds. Callers that validate a save before loading also need each slot's building type, or know the slot is empty, so they can cross-check against other records.

Today SkipBuildingRecords just forwards to CBuildingTable::CheckRecord, which runs WalkRecords with a lambda that ignores each record header and returns whether the walk succeeded. Nothing from the record survives. I want later checks, probably alongside the city and vehicle skips that are gaining similar outputs, to see which building type sits in each slot. Running the full Load into a scratch table would be heavier and would touch live state, so instead I pass an optional pointer to an int32_t array of kBuildingSlots entries. The header can then include building_table.h for that constant.

The default argument is nullptr, so existing callers stay unchanged. When the array is given, every entry is first set to -1, so empty slots read as -1. The lambda then stores h.type at h.slot. This relies on WalkRecords having already bounds-checked the slot, which I still need to confirm. On failure the array may be partly filled, and the comment should say so or callers should ignore it. A test should check -1 for unused slots, correct types for used ones, and an unchanged result without the pointer.